The test that re-reads a raster with two threads while a row-progress callback is attached is no longer valid. When the range pass splits rows across readers, the callback is called concurrently and rows can be reported out of order. The test currently writes a plain counter from the callback, which is a data race. A late report for an earlier row can also leave the counter below the row count. I want the test to check that every row gets reported, and to stay correct whatever order or thread the reports come from.

In SeveralThreadsReadTheSameRowsAsOne, the RasterPassSource is built with two threads and a callback that stores i + 1 into a plain int32_t rows_seen. The test then expects rows_seen to equal nb_lig1. That only holds if a single thread reports rows in increasing order, so the last write is the final row. The range pass probably now reports progress from both readers. That makes the unsynchronised write a race, and the last writer need not be the last row.

The test should assert the maximum row reported, not the last one. I'll make rows_seen a std::atomic<int32_t> and raise it monotonically with a compare_exchange_weak loop. The loop stops as soon as the stored value is already at least i + 1. A plain store would fix the race but not the ordering. fetch_add would count calls rather than rows, and that assumes exactly one call per row, which I'd rather not pin down. The assertion reads the atomic with load() and still expects nb_lig1. The range comparisons against the spilled source stay as they are. I need to include <atomic>.